Dates saved to the settings file do not reliably read back. They are written in the short date format of whatever locale the writing process happens to run in. The maintenance switches run in the C locale, before the user's locale is applied, and users also change their locale. So a date written by one process can fail to parse in another, or parse as the wrong day. Dates should be written in one locale-independent form that every process reads back as the same day. Files written by earlier versions must still load.

Today `formatDate` takes the short date format, replaces `%y` with `%Y` through `withFullYear`, and hands the result to `strftime`. Reading in `parseDate` tries the reader's locale format, then its four-digit-year variant, then `%Y-%m-%d`, all through `strptime`. That only works when writer and reader share a locale. A maintenance switch running in the C locale writes "12/08/2026". A reader whose format is `%d.%m.%Y` cannot parse that. A reader with a day-first slash format could take it as a different date.

I want the written form to be yyyy-mm-dd whatever the locale. `formatDate` drops its format parameter and prints the year, month and day with `snprintf`. `Settings::writeDate` then stops passing `dateFormat_`. `setDateFormat` stays, but it now only controls how old dates are read, and its comment should say so. Every other caller of `formatDate` with two arguments needs a look.

I don't want to keep reading ISO through `strptime` with `%Y-%m-%d`. `%Y` happily takes "26-12-08" as year 26, and it probably also accepts unpadded fields like "2026-1-01". So I'll write a strict `parseIso`:
- It trims trailing spaces.
- It requires exactly ten characters with dashes at positions 4 and 7.
- It reads each field with `from_chars`, which must consume the whole field.

`from_chars` allows a leading minus, so month and day are checked to be at least 1 before the cast to unsigned. The `year_month_day` construction and `ok()` check move into a small `dateOf` helper that both the strict path and `parseWith` use. That also rejects impossible days like February 30.

Strict ISO is tried first. After it, I'll fall back to what earlier versions wrote. That is the reader's own locale format, then the C locale's `%m/%d/%y`, each trying the two-digit form before the `withFullYear` form so that "26" isn't read as year 26. The C format's string becomes the constant `kCShortDateFormat` in the header, and `localeShortDateFormat` uses the same constant when `nl_langinfo` returns nothing. Because ISO goes first, a genuinely two-digit "26-12-08" succeeds only through the reader's own format, as with `%y-%m-%d`. With a format like `%Y/%m/%d` it fails rather than becoming year 26. The comment on `withFullYear` should now describe what earlier versions wrote, since nothing writes that form any more. The header comment should explain why the form is fixed.

Tests should pin several things down. Every written date, including `kZeroDate`, a leap day, 1969, and a month-end, must read back under a spread of reader formats: US, German, Japanese with non-ASCII separators, day-first with slashes and with dashes. The exact output should be fixed too, for example "2026-01-02" for 2 January 2026 and "1899-12-30" for the zero date. A second table should cover old texts:
- a locale's own format read back in that same locale;
- a C-locale four-digit "12/08/2026" read under other locales' formats;
- "26-12-08" failing under `%Y/%m/%d` but succeeding under `%y-%m-%d`;
- "2026-13-01", "2026-1-01", "yesterday", "02/30/2026" and the empty string all rejected.

Finally, a scoped `setlocale` helper lets a test switch the real process locale, so `localeShortDateFormat` itself is exercised where the locale is installed.